The input line's key handler takes separate shift, ctrl and alt booleans, and the form has to unpack the editor's TShiftState into them at every call. It should take the editor's shift state directly. Enter and Down must keep behaving the same, and a held mouse button must not stop plain Enter from sending.

Today classInputLine::KeyDown takes three booleans, and TFormMain splits the TShiftState from the editor's OnKeyDown into shift, ctrl and alt before passing them through InputEditKeyDown. The rules themselves are simple. Plain Enter sends. Enter with exactly Ctrl sends with byCtrl. Down with no modifiers, on the last line, inserts the talk prefix. I want the handler to take TShiftState so the state passes through unchanged. The danger is that TShiftState also carries other bits, such as ssLeft for a held mouse button. If I compared the whole state to empty, plain Enter would stop working while a mouse button is down.

So I mask the state to ssShift | ssCtrl | ssAlt first. After that, Empty() and a comparison with CtrlOnly replace the boolean tests. The header needs foundation/Constants.h, and I'll note in the comment that only Shift, Ctrl and Alt count. TFormMain's lambda and InputEditKeyDown then pass the state straight through. The table test moves to TShiftState values. I'll add an ssLeft case that still sends "x", and keep the cases for Shift, Alt, Ctrl+Alt and an inactive application.